Two problems show up in the CD rip window. First, while the track titles are read, the busy panel lies over the track frame, but the frame, including its caption, shows through it. The panel should cover the frame completely. Second, when the window closes, the main window comes back somewhere else on the screen. It should reappear exactly where it stood, so it does not hop around after every tool.

Frame4 shares Frame1's layout cell so that it lies over it. As a QGroupBox it does not paint its own background, so Frame1's caption and contents bleed through. Turning on setAutoFillBackground for Frame4 makes it solid. The same gap probably exists for the wait panels in the streamer and recorder windows, so those need the same treatment. A test should grab the window while the titles are read, change Frame1's title, grab it again, and check that the two images are identical.

Form_Unload currently calls main->show(). A window the window manager placed itself has no place of its own, so when it is shown again the manager may put it anywhere. I would rather not scatter manual position saving across each tool window. Instead, ModalWindow gets one helper that every window and HiddenWindows call. It tells the window handle the current frame position, even when that position is unchanged (QWidget::move skips this), and sets WA_Moved before showing. The test clears WA_Moved, closes the window during the title read, and expects the same pos and WA_Moved set.